The test program's build produces compiler warnings: results of QTest::qWaitFor are discarded, and a memcpy into a templated value draws a class-memaccess-style warning. We want a warning-free build, for example under warnings-as-errors, without changing how the tests behave.

In outputClosed, the helper calls releaseSoundOutput, waits up to 10000 ms for soundOutputState to reach NotOpened, throws away the wait's result, and then checks the state again. QTest::qWaitFor is probably marked nodiscard, so the discarded result triggers a warning. Its return value already says whether the predicate became true before the timeout, so I return it directly. This removes the duplicate check and the warning. The only difference is narrow: the state could change between the end of the wait and a second read, and that second read no longer happens.

In the child-no-device branch, the wait result really is unneeded, because the next statement reads soundOutputState itself to decide whether the output is unavailable. A void cast makes the intent explicit.

In the other file, memcpy into value draws a warning when T looks non-trivial. The comment there says trivial copyability is asserted above, so casting the destination to void pointer is sound.

Behaviour should not change. The existing close and no-device tests should still pass, and a build with warnings enabled should now be clean.